The settings-file code carries its own atomic file writer and its own symbolic-link resolver. The sidecar writer and the picture writer each have another hand-rolled copy of the same temporary-file, fsync, rename and folder-fsync sequence. Three copies drift apart in temporary naming, link handling and permission rules, and each fix has to be made three times. Settings writes should go through the one shared atomic-write implementation in the core library. Behaviour must not change: links are followed, existing permission bits are kept, new files default to 0644 less the umask, and errors still come as exSettingsFile.

Today this file does everything itself. ResolveLinks walks symbolic links with symlink_status and read_symlink. It gives up after kMaxSymlinkHops with "too many levels of symbolic links" and joins relative links onto the parent. The detail-level WriteFileAtomically resolves the target and creates its folder. It opens a temporary file named from the pid and an atomic counter with O_EXCL, using 0600 when replacing and newFileMode otherwise, then fchmods it to the old file's bits. After that it writes in an EINTR-safe loop, fsyncs, closes, renames, unlinks on failure and fsyncs the folder. The header declares it publicly with mode_t, which is why it includes sys/types.h. SettingsFileLock uses ResolveLinks to find the real file whose lock sibling it creates.

The shared library's WriteFileAtomically now covers this sequence, and the sidecar and picture code are moving onto it. I could keep the local copy because it already works, but that leaves a third variant with its own temporary naming and link rules. Instead I drop both local helpers. In their place goes a private WriteText wrapper, so the settings-specific policy lives in one spot. That policy means following links through Links::kFollow, since replacing a link would cut it off from a settings folder kept elsewhere. It also means passing newFileMode with 0644 as the default. The sidecar code refuses links and sets writersSerializedByCaller. I leave that flag at its default here, because the backup written during legacy conversion should not rely on a shared temporary name.

Errors must keep their present shape. WriteText catches AtomicWriteError and rethrows exSettingsFile with "cannot be written: " followed by GetReason(). WriteSettingsFile still checks that the formatted text parses back before writing. It now calls WriteText, and ConvertLegacy writes its backup through WriteText with the mode it reads from stat, or 0600 if stat fails. The lock constructor calls FollowSymbolicLinks and turns a std::system_error into "cannot be locked: " plus the error code's message. A link loop should then probably report the system's own ELOOP text rather than my custom sentence. Because the lock and the writer now resolve links through the same library, they should agree on which file is meant.

Some edge cases need a check. The old writer created missing folders with create_directories, and I need to confirm the shared one does too, or that settings callers never rely on it. The umask rule for new files and the copying of permission bits on replace are documented on the shared writer's options, but the settings contract promises them, so a test should prove them. The old code called fsync on the folder but ignored its result. If the shared writer reports that failure, a write could now surface an error after the new file is already in place.

Other work follows from this. The declaration and its comment leave the header, along with the sys/types.h include. Here, <atomic> goes and <span> comes in for the byte view built with reinterpret_cast over the string. Any other caller of BE::detail::WriteFileAtomically still needs a look, most likely tests, and should move to the public update functions or the shared writer.

Tests should pin down the behaviour end to end. Writing through a link must replace the target and leave the link in place. A replaced file must keep 0600, and a new file must get 0644 less the umask. The legacy backup must copy the original's mode. A link loop must give exSettingsFile with "cannot be locked" or "cannot be written". A failed write, for example into a read-only folder, must leave the old content and no stray temporary file.